A bitmap cut short inside its header, before the bit depth, still decodes. It comes out as a huge all-black picture and takes a long time. The length check only refuses files cut inside the pixel data. Headers cut this short should be refused with the same "truncated BMP" message.

Right now `checkBmpLength` works out where the bit depth lives: offset 24 for a 12-byte core header, 28 otherwise. If the file is shorter than that position plus two bytes, it returns early, assuming the decoder will refuse the file. That assumption is wrong. The decoder reads past the end as zeros, so a 29-byte file cut inside the bit depth passes unchecked. It then decodes as 23817 x 1541 pixels of black. The core-header test likewise skips its read below 18 bytes.

I would rather match the decoder than guess at it. I'll copy up to 30 bytes into a zero-filled header and read the offset, header size and bit depth from that copy. Missing bytes then count as zero, just as the decoder sees them, and the existing need-versus-size comparison does the rest. Refusing every file below some fixed size would be cruder. It could probably also reject small core-header files that are valid. The test should pin the exact message for the 29-byte sample, including the 4592190 byte need.